Capturing a pane accumulates the whole replay as a list of segments, and only afterwards drops the empty ones and, without scrollback, all but the last. The capture path should deliver only the output it will use, already trimmed this way, so that a pane with long history is not held in full just to show its final screen.

Right now RealBackend::capture gets the full replay from collect_replay as a vector of CaptureSegment. Only after that does it erase empty segments and, when scrollback is off, keep just the last one. All earlier output sits in memory until that point. I will pass the scrollback flag into collect_replay and return a Capture type from backend/capture.h. The trimming then happens while segments are added, not after the fact, and the backend interface comment can say it directly: without scrollback, only the last segment. The interface, RealBackend and the test FakeBackend all switch to Result<Capture>. The fake builds its Capture through add, which can apparently fail, and checks each call.

capture_text moves to a span of screen::Segment, which already carries text bytes and a size. That removes the as_text conversion. The caller in commands/capture, together with the new JSON report sizing, still needs to be wired to whatever Capture exposes. collect_replay's own code needs a look too, to make sure empty segments are still dropped and that a replay made of nothing but empty segments produces an empty capture. Tests should cover both values of scrollback, empty segments being skipped, and a capture that ends up empty.